In the print dialog, Tab moves through the four margin spin boxes in the order they were created, which is top, bottom, left, right. That order does not follow how the margins sit around the sheet picture. Tab should go top, left, right, bottom so the order matches the layout. The dialog's spin-box edit fields should also be named properly, so that screen readers and keyboard users get sensible names. This is part of a wider pass on keyboard use and accessibility.

In CreateControls the margin spin boxes come from AddMargin in the order top, bottom, left, right, and Qt's default tab chain follows creation order. Bottom sits below the sheet picture and left/right sit level with it at y 88, so Tab currently jumps down to the bottom margin and then back up. I could reorder the AddMargin calls. Explicit QWidget::setTabOrder calls are clearer, though: top to left, left to right, right to bottom. They leave the geometry code alone, and a short comment can say why the order is what it is. The chain starts at TopMarginUpDown, so whatever comes before top in the dialog's order should be unaffected. I should check that the control after the margins still follows bottom as expected.

The other forms in this pass pull in widgets/AccessibleAction.h. Here I include it and call NameSpinBoxEdits(this) in FormCreate after FixFormFont, which probably gives each spin box's inner line edit an accessible name. A test should check that focus moves top, left, right, bottom under Tab. It should also check that the spin-box edits carry non-empty accessible names.